When a port read fails in the middle of a clock transaction, for example while reading the data block of another clock's status frame, the callers cannot tell. A save, a register read, a link check, a census step or a master search step sees only "answered" or "not answered". It may carry on writing, report that the clock did not answer, or draw wrong conclusions about an address move. Instead, a failed read should stop whatever is running at that point. Nothing more should be written, and the operator should be told only "Error reading port".

Today SyncTransaction returns a plain bool, and so does the Present helper built on it. WriteSettings relies on those bools at every step. Before a move, it checks that the new address is free. It then writes each register w.Times times and stops with kNoAnswer and Unanswered set when a write goes unanswered. After a move, it checks that the clock is gone from its old address, reads kRegClockAddr at the new one, and falls back to Present(*move) when that read goes unanswered. ReadRegistersNow loops over the registers and stores a value whenever the read is answered. None of these callers can learn that a read failed, as opposed to the clock staying silent.

The root of the problem is the return type. A failed data-block read belongs in the result of the transaction itself, as a separate fact next to "answered". I want SyncTransaction to return a small result that holds Answered plus an optional ReadFailure. It gets an explicit operator bool, so checks like "if (read)" still read naturally, and it is marked nodiscard so no caller can quietly drop the failure. Present returns the same type and passes the result through unchanged.

One alternative is to fold a failure into "no answer". That would be wrong. WriteSettings would then report kNoAnswer with an Unanswered register, or conclude kMoveUnconfirmed about an address it never really checked. It could even go on to the writes after a failed free-address check. Another option is a global flag in the style of NoAnswer, but a global is easy to forget and hard to tie to the step that failed. Instead, WriteSettings gets one local lambda, failed, that sets the new kReadFailed result and copies the Failure into the outcome. Every transaction in the save goes through it and returns at once. OutcomeText then returns the failure's text for kReadFailed. ReadRegistersNow gains an out-parameter for the failure. It resets that parameter at the start and stops at the first failure, keeping whatever values it has already read.

The edge cases are about where the failure lands. If it happens during the free-address check, nothing has been written yet. If it happens on a write, Unanswered must stay empty, because the clock may well have answered. It can also happen in the stayed check, in the register read at the new address, or in the fallback Present. Each of these must return before the NoAnswer.store calls that follow, so NoAnswer keeps whatever value the transaction left. In ReadRegistersNow, NoAnswer is cleared before each read, so an early return leaves it at 0.

Other code has to follow. WriteResult needs kReadFailed, and WriteOutcome needs a Failure field. Every caller of SyncTransaction must now deal with the new result type, and nodiscard will flag any that ignore it. That probably includes the link check and the probe used by the census and master search, which should count a failed read as the port being lost and report the error once. Each caller of ReadRegistersNow needs a look so it checks the failure.

A test should use a fake port whose multi-byte reads fail, and feed it another clock's status frame whenever a frame is written. For each caller (the bare transaction, a save, a register read, a link check, a census step and a master search step), the operator should see exactly "Error reading port" and nothing else. The port should see exactly one write, and NoAnswer should stay 0. The save should also end with kReadFailed and no Unanswered register, and the register read should return no known values.